Several sources no longer match what the project's formatter produces. Statements that now fit on one line are still wrapped, and some are broken at awkward points. Every file should match the formatter's output exactly, so that a format check passes and later changes do not carry unrelated whitespace churn.

In the window-building code, the EDIT style list for the text_box control is wrapped after ES_READONLY. The list-box fill loop breaks the conditional between key.name(row) and key.settlement(row) and aligns the second branch under the first. Both lines now fit after the assignment once they are re-broken, which is the layout the formatter wants. No tokens change, so the window styles and the strings added with LB_ADDSTRING stay exactly as they are. I am running the formatter over the whole tree rather than hand-editing, so the result is reproducible.

The same pass rewraps the WideCharToMultiByte calls and a printf in other files. It also reflows a long comment and reorders includes so windows.h sorts after psapi.h and timeapi.h. That reordering needs a look: psapi.h and timeapi.h probably rely on windows.h coming first. So I will rebuild everything and check it compiles. If it does not, I will keep windows.h first by separating it or marking it for the formatter. The test is a clean build plus a format check reporting no differences.